Today the history row for a reminder is written only after the ERP marking finishes, in sent() or markingFailed(). If a run stops after the server has accepted the message but before the marking settles, no row is written. The customer got the email, but the history has no trace of it. The row should be written as soon as the server accepts the message, with its marking shown as pending, and then confirmed or failed when the marking resolves. Rows a stopped run left pending should be completed on the next run from what the ERP actually marked.

Right now HistoryObserver only records in sent() and markingFailed(). sent() builds acceptedEntry with recorder_.acceptedResult and records it. markingFailed() builds the same entry, sets scope to "marcação", puts the store failure's detail in the reason, and records it. Both run after the marking step. So a crash, kill or stop between the server accepting the message and the marking step losing or winning leaves no row at all. That is the worst gap a history can have: a message that went out and was never logged.

The observer already gets an accepted() callback before the marking starts, so I override it to write the row there through a new recorder_.recordPending(). For stores whose rows can change, that writes the row with the pending marker ahead of the reason and returns the row id. I keep the reminder's codigos and that optional id in a single pending_ slot. A single slot should be enough because the observer only tracks one in-flight reminder at a time, though I still need to check that the runner never interleaves accepted() calls for two reminders. takePending() hands the slot over only when its codigos match the reminder passed in, and clears it, so a stale slot can't complete the wrong row.

In sent(), if there is a pending row with an id, I amend it with an empty scope and the acceptance warning as the reason, which confirms the marking. If the pending row has no id, the store cannot change rows and the row already stands as written, so I do nothing more. In markingFailed() with an id, I amend the row to history::kMarkingScope plus the failure detail. Without an id the original row can't be changed, so I add a second row: a Falhou entry with the marking scope, the detail, and the reply and messageId copied from the acceptance so the two rows can be matched. When there is no pending row at all (accepted() never ran, or the codigos don't match), I keep today's behaviour and record the full entry, now using kMarkingScope instead of the literal.

The other half is what happens after a stop. prepare() gains a RemindedOn argument and passes it to recorder_.open(). When it is given, the recorder's completePending() goes through the rows still pending and settles each one by asking the ERP when its receivables were last reminded. The default stays empty, so callers that don't supply it behave as before. The caller that runs reminders will need to supply a RemindedOn function. Probably it can be built from an ERP query, but that needs a look.

Tests should cover several cases. accepted() followed by sent() leaves one confirmed row, not two. accepted() followed by markingFailed() on a changeable store gives one row with the marking scope and the detail. On an append-only store the same sequence gives the original row plus a separate Falhou row carrying the reply and messageId. A stop after accepted() leaves a pending row that the next open() with RemindedOn confirms or fails. sent() for a reminder whose codigos differ from the pending ones records a fresh row.